When the program starts on a damaged library file and the librarian chooses to rescue it, the only sign of this is a single notice listing what came back from each table and where the damaged file was kept. Once that notice is closed, nothing reminds anyone that the data may be incomplete. That holds after a restart, and it also holds when a library is replaced from the data page. The main window should keep saying that the library was rescued, with the full summary available, until the librarian confirms they have checked the data. Dismissing it should last across restarts.

Today the start-up path in openLibraryAtStart builds a rescue summary from the report. It lists each table's rows and marks tables that were only partly read. It shows that text once through dialogs.notify and then returns the outcome of session.openLibrary(). MainWindow::setUp shows the start messages and nothing more. Nothing about the rescue is kept, so the warning is gone as soon as the notice is closed or the program restarts. A librarian who clicks through quickly has no later reminder to check the data.

The reminder has to outlive the process, so it belongs in the library file itself rather than in window state or a settings file. The rescued database is the thing being warned about, and a note stored inside it travels with it. It also disappears naturally when another library replaces it. I'll put this in a small rescuenote module with rescueNote, saveRescueNote and dismissRescueNote working on the open database. openLibraryAtStart saves the note only when openLibrary gave no messages. The note's first line carries the rescue time through dateTimeText(clock.now()), and the rest is the summary plus where the damaged file was set aside. I'm also extending rescueSummary to mention rows that could not be placed in any table, so the note is complete.

For display I could raise a dialog on each start, but that would nag and would look just like the existing notice. A quiet band in the title row is better: a QLabel holding the first line of the note, with the whole note as its tooltip, and a "知道了" button that dismisses it. I create both in addRescueBanner, right after addPages. I position them in runLayoutStep so they follow maximise and restore. The band starts at a fixed left of 276, past the title. It ends before a 64-wide button placed 6 pixels left of the minimise button. The width is clamped at zero with std::max so a narrow window doesn't produce a negative geometry. runLayoutStep guards on m_rescueBanner being set, because it may run before the banner exists.

showRescueNote reads the note only when the database is open and otherwise treats it as empty. The band and button are visible exactly when the note is non-empty. It runs at the end of setUp, from the dataPage's libraryReplaced handler so a replaced library shows or hides its own note, and after the dismiss click. If dismissRescueNote fails, I tell the librarian that saving the setting failed, and re-reading the note then leaves the band up honestly instead of pretending it is gone.

The header needs forward declarations of QLabel and QPushButton, the two member pointers, and the two private functions. The test build needs the new source files. The page-by-page recovery work in damagedlibrary is a separate concern, but the rescue test for a file cut short belongs alongside it.

Tests should pin several things. After a rescue, the stored note starts with "本数据库是 <time> 从损坏的文件抢救出来的" and contains the per-table row line. Dismissing returns true and leaves the note empty. In the window, the banner named 标签_抢救说明 is visible after the rescue. It is still visible after the window is rebuilt and the library reopened. It hides on clicking 按钮_抢救说明知道了, and it stays hidden after a further reopen.